Several C++ sources, including the upload coordinator, are no longer laid out the way the project's formatter lays them out. Long log calls, lambdas and function signatures sit wrapped by hand at odd points. This makes the code harder to read and adds formatting noise to later changes. The files should match the formatter's output again, with behaviour left unchanged.

In `uploadPart`, `partBody` and other places, the layout no longer follows the formatter. The `BodySource` lambda starts on a line of its own below `body.length()`. The `upload_part_committed` field list is indented under its opening brace. The `partBody` signature breaks after `part` even though it fits on a single line. None of this changes what the code does. It is only wrapping that drifted from the column limit and brace rules the formatter applies. The same drift is probably in the other coordinator file, in `PartSlots`, in `BlockCacheSpace` and in the curl read callback.

I will run the formatter over the affected files instead of fixing each spot by hand. That way the result matches exactly what it produces, and the next run is a no-op. I must change only whitespace and line breaks. That includes leaving alone the `[&body]` capture, the `LogField::priv` and `LogField::num` choices, and the order of the `endSending` calls. No behavioural test applies. The checks are that the build still succeeds and that a format check on these files reports nothing.